PlotView's public interface still uses Windows-style naming. The methods are Open, IsInsidePlot, PlotCentre, SetPlotCursor, PointerInPlot and Cursor. The members use Hungarian prefixes: m_bPointerInPlot, m_hCursor and m_rcPlot. The kPlotRect comment also mentions a dialog-unit scale that no longer applies. The rest of the window code and its tests are moving to Qt's camelCase conventions, so the plot view should follow. Callers and tests should then read consistently. Behaviour must not change: the plot rectangle, the inside test, the centre and the cursor handling all stay as they are.

PlotView holds the plot at kPlotRect, (100, 20)-(500, 420). It answers whether a point is strictly inside, gives the centre (300, 220), tracks whether the pointer was last inside, and keeps the cursor the pointer handler chose. The logic is fine. The problem is the naming. Open, IsInsidePlot, PlotCentre, SetPlotCursor, PointerInPlot and Cursor are capitalised, and the members carry b/h/rc prefixes. The surrounding code is switching to lowerCamelCase: CSolverDlg's plot() and panel() accessors, the tests calling isInsidePlot and pointerInPlot. The plot view needs the same treatment so that calls like plot().pointerInPlot() and plot().cursor() read naturally. The kPlotRect comment says "whatever the dialog-unit scale", and the window no longer goes through dialog units, so that phrase should go.

I am renaming the accessors and fields and leaving OnPaint and OnMouseMove alone. Those are handler-style entry points that the dialog still names in its On* form, and renaming them belongs with the dialog's own handlers rather than here. The public int return of pointerInPlot stays as it is, because tests compare it against 1 and 0. Changing it to bool would be a separate decision.

Every caller has to follow: the dialog's use of open, isInsidePlot, plotCentre and setPlotCursor; the RunController constructor, which takes the plot's cursor; and the test probe's using-declarations and wrappers. The pointer tests should still check that the frame's left column and top row count as outside. They should also check that pointerInPlot flips between 1 and 0 on inside and outside moves, and that the cursor is the bitmap one inside and the arrow outside.